When another program holds the mouse's exchange lock, larkctl sits there silently until the lock frees. A user can't tell whether it hung or is waiting. It should say on stderr that another program is using the mouse and that Ctrl+C cancels. It should say this once per wait, and say nothing when the mouse is free.

Today MouseSession::lockMouse builds an ExchangeLock with a wait callback. That callback sleeps 5 ms and returns whether stopping_ or cancelling_ is set. The comment I want to add says it is asked only while another program holds the lock, which I should confirm in ExchangeLock. The session itself writes nothing, so a waiting larkctl gives no sign of what it is doing. The session shouldn't print, because it has no stream and other front ends may want different wording. So I'll give MouseSession a settable notice callback, lockWaitNotice_, called on the driving thread. The wait callback runs repeatedly, so a local "waiting" flag makes sure the notice fires only the first time in each lockMouse call. When there is no handle, or the lock is free at once, nothing fires.

In the CLI, OpenMouse installs a notice that writes the message to env.err. To test this, stderr has to be readable while the run is still going, so the rig needs a mutex-guarded stream buffer. The outside-access test then waits for the message to appear instead of polling the device open count. It checks that stderr is exactly that one line, so the message appears once. It also checks that a second run, with nobody holding the lock, leaves stderr empty.